Every download worker writes into the shared package file under one global named mutex, "mutex_for_downloadthread", which is opened per process. Parallel downloads therefore serialise on each chunk write. Workers should write their disjoint byte ranges concurrently and still put each chunk at its correct position.

Right now CDownloadThreadManager opens the named mutex and hands it to CThreadManager, which stores it as a shared_ptr. It passes the raw pointer to every CThread, and CDownloadThread exposes it through writeMutex(). CLibcurlTool::downloadFunc takes a ScopedLock on that mutex around WriteChunk, because WriteChunk does fseeko followed by fwrite on the shared FILE*. Seek-then-write changes the descriptor's shared offset, so it has to be serialised. releaseThreads even keeps the mutex alive forever when threads are left running.

If I write with pwrite on fileno(file), the shared offset is never touched, so the lock is no longer needed. Each task owns its own range, so concurrent writes do not overlap. The write helper has to loop on short counts, retry on EINTR, and stop on a zero or error return, so that outcome.written reports what actually reached the file.

With the lock gone, the mutex plumbing can come out everywhere:
- CThreadManager's constructor, mutex() and mutex_, plus the KeepForever(mutex_) call in releaseThreads;
- CThread's constructor argument and its mutex_ member;
- CDownloadThread's constructor argument and writeMutex();
- the test worker's override.

Whether the DownloadWorker interface still declares writeMutex needs a look. A test should have several workers write interleaved ranges into one file and check that every byte lands where it belongs.